The C++ sources are formatted inconsistently. Some one-line function bodies are kept on one line and others are not. Wrapped arguments line up with the opening parenthesis, and the wrap points don't follow the wider line limit the rest of the code uses. Reformat the project to one house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, roundHalfAway is written as a one-line body, while the functions next to it use braces on their own lines. The previewWindowFrame signature is also wrapped, with its last parameter aligned under the opening parenthesis, even though the whole signature fits on one line at the wider limit. Other files have the same drift: the short QtScreens constructor and setChangeHandler bodies, find_if calls aligned to the parenthesis, and a && chain that breaks after the operator. The fix is to apply one formatter configuration across the tree, not to hand-edit single spots. That configuration should expand short function bodies, fill lines up to the longer limit, use a fixed continuation indent instead of aligning to the bracket, and put binary operators and = at the start of a continuation line.

This is whitespace only, so every expression, including the -8 and -25 offsets in previewWindowFrame, has to stay exactly as it is. The matching header declaration and the test files get the same treatment. The existing tests, such as the PreviewWindow and ShareWindowParking cases, should still pass unchanged.